The board's address and its count of unanswered exchanges are kept as process-wide globals that every caller has to set before it talks to a board. Each board should carry its own address and silence count, so that callers, tests and fuzz harnesses stop sharing and clobbering that state.

This fuzz harness's start_run opens the board through the session and then writes the globals board_ip and errorCounter directly. It takes the count from bits 2-3 of the settings byte. Now that the Board class is gaining address() and silence_count() with setters, and the globals are going away, the harness has to put both values on the board it just opened. Otherwise the setup no longer compiles. I store 0x7F000001 in session().address so the session reflects the selection. I also pass it to p_board->set_address, because the board itself is what the UDP requests read from. The silence count then goes to p_board->set_silence_count.

This assumes open_board leaves p_board non-null. The sibling harness guards against a previous input having deselected the board, so I should check whether this path needs the same guard. The header comment also names errorCounter, so it changes to "silence count". A useful test is that a start count of 3 still makes the waiting operations return -1.